Windows also treats COM and LPT followed by a superscript one, two or three as port devices, the same as COM1. Our name check only knows the ASCII digits, so a package can carry an entry like "COM¹.log" that the launcher then tries to write as a device. The superscript spelling depends on the names' code page: single bytes in most Latin pages, letters in some others, two bytes in UTF-8. The check should follow the page. Separately, the tools should refuse, before any launcher sees them, names whose unpacked path could not fit even under the shortest temporary directory.

Today IsDeviceName upper-cases the component up to its first dot and compares it with the fixed device list. It then accepts COM or LPT only when the stem is exactly four characters and the fourth is an ASCII digit. A stem of "COM" followed by byte B9, or by C2 B9, is therefore not flagged. EntryNameProblem lets it through, and extraction carries on as if it were an ordinary file name. The fix belongs in the same place: keep the ASCII rule, and add the superscript spellings for stems of four or five bytes.

I can't simply treat B9, B2 and B3 as superscripts everywhere. In code page 1250 those bytes are letters, and in 1251 they are not superscripts either, so refusing them there would reject ordinary names. Greek 1253 has only B2 and B3 as superscripts. The double-byte pages have none. UTF-8 spells them as C2 followed by B9, B2 or B3. So the check has to ask which code page names are in, and that is what the existing CodePage test fixture already switches. When no page is known, every spelling should count, because refusing a doubtful name is cheaper than writing to a port. A bare B9 under 65001 is not a valid superscript, and a C2 B9 pair under 1252 is two separate characters, so neither of those is a device.

The edge cases need care. Other Latin-1 digit-like bytes, such as the fraction BC and the degree sign B0, are not port numbers. A doubled superscript ("COM¹¹") is not one either. C2 followed by an ASCII digit is not, and a superscript followed by a letter is not. A blank before the extension ("Com³ .x") still names the device. Case must not matter, so "lpt²" counts, and the rule applies to any component, not only the last one. For every name the test refuses, I check the exact message "reserved device name", so the refusal comes from the device rule and not from some other problem.

The length check is a separate need. The shortest temporary directory the launcher can get is "C:\latmp0.tmp", which is 13 bytes. Below it, a directory's path must stay within 255 bytes so that its listing pattern fits MAX_PATH, and a file's path within 259. I'll add a function that takes the entry name and whether it is a directory, adds those 13 bytes, and reports a problem past the limit. The boundaries to pin are these: a directory name of 242 bytes passes and 243 fails, and a file name of 246 bytes passes and 247 fails.

Elsewhere, the packer's Collect has to call this length check after EntryNameProblem, using whether the source is a directory. Its separator test should go through FindSeparator instead of a raw backslash search, so that double-byte trail bytes are not mistaken for separators. Probably the case-clash check should also fold case in the target code page; that needs a look at how the code page reaches CreateCommand.

Tests should cover the single-byte and UTF-8 spellings under the default page, and the non-devices listed above. They should also show that extracting a package holding "\COM¹.log" fails and leaves the install directory empty. A table-driven case per code page should cover 1252, 1250, 1253, 932 and 65001, and the length boundaries should each get a check. Two existing table tests repeat the write, open, read and close steps, so I'll pull those into a small helper that reads a package's tables from bytes.